When a refused folder leaves no other place for working folders, the warning says "dossier temporaire refusé", which implies the temporary folder itself was refused. That can mislead whoever reads the log. The warning should state plainly that no working folder will be made in that folder, together with the reason and the path.

In tellTempRefused, two warnings can follow the undo step. When `instead` is not empty, the message names $TMPDIR as refused and gives the folder used in its place. That wording fits, because a fallback was found. When `instead` is empty, the message opens with "dossier temporaire refusé" and only then says that no working folder will be made there. The opening calls the refused path "the temporary folder", but the path passed in as `refused` is probably not always $TMPDIR itself. The log then blames the wrong thing. The fact that matters is that nothing will be created in this folder, and the old wording buries that.

I'll reword only the empty branch so it opens with that fact: "aucun dossier de travail ne sera fait dans ce dossier (%1) : %2". I keep the argument order the same, sharedFaultWords(fault) then `refused`, so the reason sits in the parentheses and the path stays last. The $TMPDIR branch stays as it is. I'll also break the long stream expression the way the formatter lays out lines elsewhere. Any test or log matcher that looks for the old phrase still needs a look. A test should check that the warning in the no-fallback case carries the fault words and the refused path, and that it no longer calls the folder temporary.